Two test files each define their own private helper for the bounding box of a flattened outline that skips figure-end markers. The copies are written differently, so they could drift apart. The tests should share one definition, with the same empty-outline behaviour everywhere.

The outline support header already gives the tests a shared Figures helper. The box helper, though, lives twice in anonymous namespaces. One copy folds each point with std::min and std::max. The other builds the box with RectUnion over a degenerate MakeRect. Both start from the inverted rect (1e9, 1e9, -1e9, -1e9) and skip points where scene3d::IsFigureEnd is true, so an outline made only of figure ends returns that inverted sentinel. I'll move a single Bounds into the support header next to Figures, using the min/max form, and include algorithm there. I'll document the sentinel so callers know what an empty result looks like.

Both test files then drop their local copies and pull the helper in with a using declaration. The lettering test also drops its local Channel, Alpha and PixelOf in favour of the pixel support header. It also fixes a stray PixelAt call, which should be PixelOf. Switching the lettering test from RectUnion to min/max probably gives the same box, since both start from the same sentinel. It still needs a check that RectUnion doesn't treat an inverted rect as empty. The existing tests exercise Bounds, so they should pass unchanged.